Nobody owns the job state today. It is pieced together on request from the burn thread, a transfer flag, the held flag and the streamer. A separate busy flag guards job commands. The program host keeps its own copy of "transfer running" for the close query. Short-lived phases such as a hold or continue in progress, or a panel action waiting on the machine, are not states at all. A refused command does nothing and says nothing. A hold or continue that fails still looks as if it worked. I want one job state that everyone who talks to the machine must take before doing so, and that refuses with a visible reason.

Right now this header defines `JobState` with seven values and `LinkFreeForGui`. `PanelJobCommands` has a virtual `State()` that defaults to Idle and a `GuiMayUseLink()` built on top of it. `JobControl` computes the state from `burn_`, `ctx_.BurnStopRequested`, `transferRunning_`, `ctx_.JobHeld` and the streamer. A `ScopedFlag` on `inCommand_` makes a second command do nothing. The host keeps its own `transferRunning` for `CloseStateNow`. The configuration form's address send just returns if the link is busy.

The cause is that "who has the machine" is spread across flags, and those flags are set at different moments. Between sending "Q" and the tool being parked, the state still reads Streaming. A panel action that waits for the machine is visible only through `inCommand_`, and the close query cannot see it. Because nothing is stored, nothing can be refused with a reason either.

My plan is to move the state into a session object, declared in its own header, that this header includes. The session gains the in-between states: JobCommand, PanelAction, Holding and Continuing. Each caller takes a lease for a named request, and the session decides from a table over state × request. `PanelJobCommands` then exposes `Session()` as pure virtual plus a virtual `Follow()`. `State()` becomes non-virtual: it calls `Follow()` and then reads the session, so no implementation or fake can report a state the session does not hold. I don't want to keep `GuiMayUseLink` beside it. A boolean check followed later by an exchange leaves a gap in between, whereas holding a lease covers the whole exchange.

The burn thread can't drive the session from its own thread, so `Follow()` catches the session up on the GUI thread before anyone reads it. It moves to BurnPausing when the burn pauses itself on the machine's STOP key, to BurnPaused once the thread waits, and back out when the thread has finished. `JobPanel::Hold()` and `Continue()` must return bool, so that a hold on a machine that doesn't answer does not leave the session in Held. The streamer's end, whether the job was sent whole, stopped or lost its link, must clear Streaming and Held through a callback. The destructor must drop that callback before shutdown.

Other places have to follow. `JobControl::Run` takes a request and reports refusals in the status bar. The host drops its transfer flag and answers the close query from the job state. The address send refuses with a message unless the state is Idle. Every fake of these two interfaces needs updating. A test should pin down the full allowed table: for example, Continue is allowed only in Held, BurnPausing and BurnPaused, and Burning allows only Hold. It should check that a refused request leaves the state unchanged, and it should cover the stream, hold and burn transitions.